The per-address warning throttle treats every connection whose peer address is unknown (an empty string) as the same machine. A refused or full connection without an address can therefore silence warnings about unrelated ones for a minute. Each unknown-address connection should be throttled on its own.

Today `AddressWarnings::take` keys its once-per-interval table on the address string alone. `IOController::acceptClient` and `enqueueHandler` both call it with the peer address. Whenever that address is empty, every such client lands on the same entry. After the first warning, the rest are counted as left out and not logged, even though they are probably different peers. I'll have `take` also receive the client id. When the address is empty, it builds a key of its own from that id, so an unknown address behaves like an address of one client. Known addresses keep their current behaviour, so these call sites only need to pass `clientId`. The expiry sweep works on the same keys, so per-client entries age out like the others.

A test should check three things with empty addresses. Clients 1 and 2 each get their first warning, and a repeat for client 1 is suppressed. The existing calls with real addresses only need the extra id argument.